In the picture menus, moving the selection away from an item does not put that item back the way it looked. The saved image goes back at the menu's left edge and not at the item's own position, so highlight remnants and misplaced pixels stay on screen. Each item should return exactly to its unhighlighted look.

Today `drawItem` grabs `highlightBacking` over a full-width row starting at x 0, and `removeHighlight` always restores it with `qelShowImageAt(backing, 0, highlightTop, …)`. For text menus that is correct, because the row starts at the left edge. A picture menu's item sits at its own rectangle, though. Its backing, probably grabbed at that rectangle, gets pasted at x 0. The item keeps its highlight, and a copy of it lands on the left edge.

I'll keep the horizontal restore position in a new member, `highlightLeft`, next to `highlightTop`. It defaults to 0, and the text path sets it explicitly to 0, so text menus behave as before. I could instead work it out from `highlightRect` minus `originX`, but that ties the restore to screen coordinates that a subclass might fill in differently. An explicit menu-coordinate value is plainer. The picture-menu highlighting code, probably in `DisplayMenu`, still needs a look so that it sets `highlightLeft` to the item's left whenever it grabs its backing. A test should open a picture menu, move the selection across several items, and check that each item it leaves shows its original pixels again.